When a planner creates a sample workbook, from `tsumiki init` or from the desktop app, the program always builds it from scratch. It never uses the shift.xlsm that the package installs. The sample should be that installed file, byte for byte, when it is present, and the copy must be editable by the planner. If no installed file is present, the program should still build the sample itself. Creation must never overwrite an existing file.

Today both callers, RunInit in the CLI and CreateSample in the Qt host, call layout::WriteSampleWorkbook. That writes a fresh workbook through the store and fills the sample conditions. The package already installs a shift.xlsm, and a test already checks that the committed example matches the generator, so copying the installed file gives the same content. The planner gets the exact shipped artifact without relying on the writer. I'll add a function that takes the target path and an installed path. Its default is InstalledSamplePath, built from TSUMIKI_DATA_DIR, which packaging sets and which otherwise falls back to /usr/local/share/tsumiki. If the installed file is not a regular file, it falls back to WriteSampleWorkbook. Otherwise it uses copy_file with copy_options::none, so an existing target throws filesystem_error instead of being clobbered. The installed file is probably read-only, and copy_file carries its permissions across. So I then add owner_write to the copy, using the error_code overload so that a failing chmod doesn't abort creation. Both callers switch to the new function with the default path.

The test copies examples/shift.xlsm into a temp dir and makes it read-only. It then checks three things: the created copy is byte-identical to the source, the copy has owner_write, and a second create to the same path throws. Pointing at a missing file must produce a built workbook whose parts equal the installed one.